The searchable dropdown's search sheet always builds its hint with the English word "Search", even when the window is in Swahili. The result is mixed text such as "Search chagua mteja...". The prefix should follow the language of the window the sheet opens in, so a Swahili user reads "Tafuta ...". This applies to both the placeholder and the accessible name.

Today SearchSheet builds its placeholder once in the constructor. It concatenates the literal "Search ", the lowercased hint and "...", then sets that string as both the placeholder text and the accessible name of the searchQuery line edit. Nothing consults the locale, so a Swahili window gets an English prefix in front of a Swahili hint. I'll route the same construction through relabelOnLanguageChange on query_. The prefix then comes from AppLocalizations via l10n.text("Search ", "Tafuta "), and the text is rebuilt if the language changes while the sheet is open. I'm choosing this over a one-shot lookup at construction so it behaves like the other relabelled widgets. The hint itself stays as the caller passed it and is only lowercased, so an English hint in a Swahili window still reads "Tafuta select product...".

For the test, a data-driven case in the SearchableDropdown test should cover both languages. It sets the fixture window's locale to LocaleNotifier::english() or swahili(), clicks the dropdown and checks that a sheet opened. It then compares both placeholderText and accessibleName against "Search select product..." and "Tafuta select product...". Checking both properties pins them together, since they must not drift apart.